When the transfer of release notes fails or is stopped after their firmware was accepted, the folder holds the newest firmware without its notes. A later download finds nothing newer, so the notes never arrive. That later download should fetch the missing notes on their own.

The header comment describes the download rules. Only firmware names and names like "zp4fwnotes.rtf" are fetched. Each file arrives under a temporary name and takes its real name only when curl ended well, and for firmware only when IntelHex::CheckFirmwareFile accepts it. Notes are fetched only after their firmware was accepted. That ordering leaves a gap. If the notes transfer fails or is cancelled, the firmware stays and the notes do not. Every later download then sees that the folder's newest firmware equals the server's newest, decides there is nothing to do, and never asks for the notes again. I want the no-newer-firmware path to check for this case and fetch the notes alone. It should do so only when the server's newest firmware is the same revision as the folder's newest. If the server has something newer, the normal path brings firmware and notes together anyway. And fetching notes for an older revision would attach the wrong notes.

The notes-only fetch should use the same temporary-name and curl-success rule, so a second failure still leaves no partial file behind. It should also stay inside the radio action, so the link and folder controls keep refusing while it runs. The code that compares revisions and builds the notes name needs a look to reuse it rather than duplicate it. Tests should cover four cases. A folder with newest firmware but no notes, against a server whose newest is the same revision, fetches only the notes. A server with a newer revision downloads firmware first. Notes already present means nothing is fetched. A failed notes transfer leaves no notes file in the folder.